The test helper that makes plain grey windows can only make top-level windows on the default screen. Some video output tests need a plain window inside another window, for example to cover or sit beside the host as a sibling or child. Let callers choose a parent, while existing calls keep working unchanged.

Today the helper createPlainWindow always creates its window under screen->root, at the given position and size, with a grey background pixel. It sets the close-down mode to retain, maps the window, and keeps it until destroyPlainWindow. That only allows top-level windows. The hidden-window tests are growing new host scenarios, probably including obscuring by a window inside the host's hierarchy, so I need to be able to choose the parent.

I'll add a trailing parent argument that defaults to 0 and means "use the root" when it is zero. Every existing call, such as the 400×300 cover, keeps the same meaning without edits. The visual and depth stay as they are: the visual is the screen's root_visual and the depth is copied from the parent. A parent with a different visual would probably make creation fail, but the test hosts likely use the default visual, which I should still check. The header comment needs to describe both cases. The new test cases are what exercise this helper.